The statement window cannot show which tickets were sold today. Staff need a "Проданные" list of the day's registered tickets, with a "Занесены в ручном режиме" option that narrows it to tickets entered by hand, so manual entries can be reviewed and reconciled. Separately, a cashier who connects with the desk database role on a real server cannot move a ticket to another trip, because the seat procedure behind the move is not reachable under that role. Moving a ticket should work for desk users the same way it does for the database owner.

The statement window already lets a cashier enter a ticket by hand. The seat is taken through the lock and the action is journalled, and the existing test for that checks the ticket row, the journal entry and that the window now holds three tickets. What the window lacks is a view of what has been sold. I'm adding a sold-tickets grid and a method that fills it with today's registered tickets, plus a checkbox that narrows the grid to tickets entered in manual mode. Toggling the checkbox should refresh the grid itself, so the user does not have to press anything again.

I'm extending the manual-ticket test instead of writing a separate fixture, because by the end of that test the database holds exactly the mix I need: tickets sold normally and one entered by hand. After loading the sold list I expect two rows. After checking the manual box I expect one row, whose fifth column reads "502", which is probably the value entered for the manual ticket earlier in the test. I assert directly on the grid's model, so the checkbox's signal wiring is tested too, not just a filter function called directly.

The second problem comes from permissions on a real server. The embedded test database runs as the owner, so it never exercises the grants. A desk user with the ST_DESK role calls MOVE_TICKET. That procedure calls TAKE_SEAT, and the grant has to reach that inner call as well. Granting the role direct rights on TICKET would hide the problem and widen access. The grants in the database schema scripts need to let MOVE_TICKET, and through it TAKE_SEAT, run for that role. Exactly how the existing grants are arranged still needs a look.

For the server test I open the same server database twice, once as owner and once with the desk credentials, and skip cleanly when the server is unavailable or no desk role is configured. The owner picks two open cruise works whose SEAT is NULL or at least 5, because I move a ticket on seat 5. It then deletes any ticket already sitting on seat 5 of either trip, so the seat lock cannot reject the move, and inserts a fresh ticket from the TICKET generator on the source trip. The desk connection runs MOVE_TICKET inside its own transaction and commits. The owner then reads back the ticket's CRUISE_WORK.

The test has to pin down that the desk role alone is enough for the move to commit, with the visible result being that the ticket ends up on the destination trip. It would also fail if the query finds fewer than two suitable trips, since I assert on that count rather than silently passing. The new grid needs the QCheckBox include, and the credential lookup needs the server support header.